The spreadsheet import fuzzer is slow: every sheet it reads is checked as goods, then as partners, then as employees, and each check queries the database. Each input should cost only one import check, so more inputs run per second while all three kinds still get exercised.

Today, for every sheet that Spreadsheet::tableFromRows produces, the loop runs checkImport three times, once for each of MasterImport::Kind::Goods, Partners and Employees. The checks ask the database, which is the expensive part, so a single input pays that cost three times per sheet. I want one kind per input. I pick it from the input itself instead of at random, because the fuzzer needs to stay deterministic so crashes reproduce. Using size % 3 is cheap. As the input size varies, each kind eventually sees every shape of sheet.

Casting size % 3 into MasterImport::Kind assumes that the enum's first three values, 0 to 2, are exactly those three kinds. That still needs a check in the enum. The header comment should then say "goods, partners or employees", because each input now runs one kind, not all three.